A property's Get, Let and Set share one dependency key, so each accessor on a file page repeats the same facts panel: report, metrics and neighbourhood picture. Today the panel is rebuilt and the picture drawn again for every accessor, because the picture carries identifiers tied to one routine. We want each shared panel built once and reused verbatim, so pages render faster. We also want module graph links to take their title from the node label, with no separate tooltip.

Right now `neighbourhoodDot` takes an `id` and writes `id=` into the graph, so the rendered elements carry ids prefixed with a routine's anchor (`g-` plus `SiteMap::anchorOf`). `moduleGraphDot` does the same with a fixed `id="modules"`, and it gives each linked module an explicit `tooltip` that just repeats its label. Because the neighbourhood DOT names one routine, the facts panel for a property's Get cannot be pasted unchanged under its Let or Set. So `writeFacts` has to redo the whole panel, including the costly graph render, for each accessor.

I want `writeFacts` to build the panel once per key, store it in `factsByKey_`, and append the stored text for later accessors. For that to be correct, the panel must not depend on which routine asked for it, so I am dropping the `id` parameter and the graph `id=` lines. I could keep the id and rewrite it in each copy, but string surgery on rendered SVG is fragile. I could keep rendering per accessor, but that throws away the saving. The `splines=line` setting, the style block and the node-count bounds (empty at two or fewer nodes, or above `kMaxNeighbourhoodNodes`) stay as they are. The module tooltip goes because the label should serve as the link's title. Whether the renderer or some later step really produces that title still needs a look.

The risk is element ids clashing when several pictures share a page. I need to check what still keeps them distinct; `writeFacts` still computes an `id`, probably for a wrapper. Callers and the header comment must follow the new signature. Tests should check that neither DOT contains `id=` and that linked module nodes have a URL but no tooltip. They should also check that Get and Let of one property get byte-identical panels, and that the empty-result bounds still hold.